Declared-property lookup on value objects is slower and more awkward than it needs to be. Each lookup walks up a chain of per-class tables, one per ancestor class. At each step it builds a temporary std::string from the name it was given. Hot paths such as tweens look properties up often, so that cost adds up. Lookups should be a single probe that allocates nothing. A class should still see every property it inherits. A derived class should also be able to redeclare an inherited property so that its own version wins. Tests should pin this behaviour down.

Right now a PropertyTable holds a base_ pointer and its own entries_. find loops from this table up through base_, and at every level it calls entries_.find(std::string(name)), so a property declared three classes up costs three hash probes and three string allocations. forEachName walks the same chain with a std::function callback. Per the header comment, a class's table is built only after its base's table and never changes afterwards. Because of that, the derived table can simply copy the base's entries at construction. Later add calls then overwrite any inherited entry with the same name, which makes redeclaration fall out naturally. The alternative is to keep the chain and cache lookups, but that adds state and keeps the per-level cost on a miss. Flattening is simpler, and the memory it costs is small.

To avoid allocating, I'm switching the map to a transparent hash over string_view with std::equal_to<>, so find(std::string_view) probes directly. The chained design existed to support forEachName, so I'm dropping it in favour of size(), which counts own and inherited entries. Any caller of forEachName probably needs a look and some adjustment. The <functional> include can go, but std::hash and std::equal_to still have to resolve from the remaining headers. Since add overwrites an entry of the same name, the constructor has to copy before any add.

The test should define a Base whose table is built on Object's, with x and kind, and a Derived whose table is built on Base's and redeclares kind and adds y. It should check that Derived's size is Object's size plus three, since kind counts only once. It should check that the inherited x getter is the same function pointer as Base's. It should check that Base has no y, and that find gives the same entry whether it is called with a string_view or a std::string. Finally, through get and has on live objects, it should check that x reads 1, kind reads "derived" on Derived and "base" on Base, y reads 2, and an unknown name is absent.